Labels in the Qt forms, such as Label1 in the PDV/Korvo group of the communication configurator, take their text from code, form files or language files. QLabel can interpret that text as rich text, so a caption containing markup-like characters may render wrongly. Every label should show its text literally as plain text.

Today TFormConfiguradorComunicacao builds Label1 as a bare QLabel inside the "Interface PDV/Korvo" group box. A QLabel in its default mode guesses whether its text is rich text. Label1's text is set later, probably by the translation pass in TInternacional::TraduzForm, which reads strings from a form or language file. A string that happens to look like HTML would then render as markup instead of literally. The helper in qtui/texto_simples_qt.h wraps a new label and returns it, so I can wrap the existing constructor call in TextoSimples without changing the type, object name or layout.

This is one of several files I am changing the same way. The translation code will also force plain text before it sets the text, so labels created elsewhere are covered too. Wrapping at creation still matters, because it keeps the label plain even before any translation runs. A test should set markup-like text on Label1 and check that it displays as the literal string.